When keys typed quickly into a drop-down list walk through several prefix matches, the intermediate selection (for example Junho on the way to Julho) is not reported as a change. Every keystroke that changes the selection should notify, as it does for a real user, so that change handlers see what the user sees.

The prefix-search test in the keyboard suite expects the recorded changes "mes Março", "mes Julho", "mes Abril", "mes Maio", "mes Março". Between Março and Julho the search has to pass through another match, and a real list box moves its selection, and fires its change, on each keystroke. Junho is the month that comes before Julho on that path. Today that intermediate step leaves no trace in l.changes. The cause is probably that the simulated typing settles only on the final match, or that it merges the notifications from one burst of keys into a single change.

I want the typing helper to fire a change each time a keystroke moves the selection. It should fire nothing when the selection stays put, such as the "marx" keystroke that matches no entry and leaves Março in place. Merging the changes inside the test would only hide the gap. The expected sequence therefore gains "mes Junho" between Março and Julho. The test should also keep checking that a keystroke with no match adds nothing and that the search restarts after a pause. Other screen tests that type into fields may now see extra per-keystroke events, so those still need a look.